When an array access uses more indices than the array has dimensions and fails the bounds check, the error 9 report prints only as many access indices as the array has dimensions. The extra index that caused the failure, such as the 1 in a(0, 0, 1) on a one-dimensional array, never appears. The report should list every index the access gave, so the fault is visible.

Today report_bounds works out `shown`: the first dimension, plus each later one while its size is above 0. It then prints both the bounds line and the access line over exactly that many entries, so the access line is cut to the array's shape. That was tolerable while an absent dimension accepted any non-negative index. Now an absent dimension is meant to accept only index 0, which makes a nonzero index in a missing dimension a real cause of failure. That index has to show up in the report. I pass a `given` count (how many indices the access had) through fail_bounds into report_bounds. The bounds line stays at `shown` entries, and the access line uses its own count: `given` when it is larger than `shown`, capped at 4 because `idx` has only four slots, and otherwise `shown`.

I keep `shown` as the lower limit rather than printing exactly `given`. A single-index access on a two-dimensional array then still prints one access entry per dimension, with zeros for the rest, as it does now. Both declarations in the header get `given = 1` as a default. Since `shown` is always at least 1, existing callers that don't pass it keep their current output. RtArray::failed should pass the arity of each operator(). A test should use a 5-element one-dimensional array and check that a(0, 0) and a(0, 0, 0, 0) reach the element, while a(0, 0, 1) ends with error 9. It should pin the report to "bounds: [   5]" and "access: [   0][   0][   1]".